On X11, windows whose size we keep on screen are sometimes placed with their window manager frame running off the edge of the available area. This happens most while the window manager is still framing or resizing the window. The fit should use the frame size the window manager itself announces, so title bars and borders stay visible. Platforms without that information should behave as they do today.

Today the fit in keepOnScreen takes the frame from the difference between frameGeometry() and geometry(). The toolkit derives those from sizes that lag behind while the window manager resizes the frame, and a window that has not been framed yet reports no frame at all. So the window gets sized as if it had no frame. The X11 desktop probe can already intern atoms and read window properties, as it does for _NET_WM_STATE and WM_STATE. The most direct source is _NET_FRAME_EXTENTS, the CARDINAL property in which the window manager announces how far its frame reaches on each side. I'm adding a frameExtents(WId) virtual to the probe. The base class returns null margins, meaning "nothing told". The X11 override reads the property under the same temporary error handler and sync that topLevelAt uses, so a window that has vanished yields a failure flag instead of an abort.

Edge cases: the property is ordered left, right, top, bottom, while QMargins takes left, top, right, bottom, so the indices must be reordered. Anything other than exactly four values counts as unknown. Each side is clamped to 1024 so a bogus value cannot shrink the window to nothing. Callers get device pixels and divide by the device pixel ratio. The GUI utilities then prefer this told value, fall back to toolkit geometry, and watch still-unframed windows. A test should pin down the side ordering, the null return on a missing or short property and for a zero WId, and the clamp.